Fault injection for tests covers only soft allocations (MemAlloc, MemRealloc) and failed DiskFile reads and writes. The dying allocators and operator new cannot be made to fail, and short reads cannot be simulated. DiskFile::Read also treats a single short system read as the end of the file, which truncates data from pipes or network shares. Tests need to reach every out-of-memory path and short-read behaviour, and reads must fill their request.

Today PlatformFaults, g_faults and FaultHit live in the platform memory header, and the platform memory source defines them. Only MemAlloc and MemRealloc consult allocCountdown, so AllocOrDie, AllocZeroedOrDie, ReallocOrDie and AllocLargeOrDie can never be driven into ReportNoMemory from a test. I am moving the struct and FaultHit declaration into base/base.h and defining them next to the dying allocators, so all heap paths share one counter, operator new probably among them. The old header keeps a note saying where the switches went. For AllocLargeOrDie I check the counter before mmap and call ReportNoMemory directly.

I am also adding shortReadCountdown. DiskFile::Read currently returns whatever one file_io::Read gives, and callers take a short count for end of file. I am turning it into a loop that runs until the request is met, done is 0, or a call fails. The 20000-byte fallback for stream devices now applies to each chunk. The injected short read halves want only when want is above 1, so the loop always makes progress. Tests should pin down that a short read still yields the full buffer, that a failure mid-way returns -1, and that each allocator reports no memory when its countdown hits.